The report mail list is read from the MailAddy table, but only the app's run-values loader knows how to do that, and it needs the full data module to do it. Other code that needs the same list, such as the new till-setup and backup features, should get exactly the same list without copying the query and its rules.

Today RunValuesLoader::LoadMailArray runs its own select on the TDM's connection. It takes MailName and MailAddy from MailAddy, ordered by MailID with a limit of 10. It trims both, cuts the name to 50 characters, keeps the address whole, skips rows with no address, and builds "Name <address>" or the bare address. The logic only needs a Database, not the TDM, so I want it at the data layer where other callers can use it. I am adding data/MailList.h with a global LoadMailArray that takes a Database. The loader keeps its TDM overload as a thin forwarder on dm.DBConnect(), so current callers don't change. The header comment that describes the rules moves with the code.

The call inside the namespace is qualified with :: so that it plainly reaches the global function; it could not recurse into itself anyway, since a Database argument cannot bind to the TDM& overload. The rules need to stay exactly as they are: the 10-row limit, the order, the 50-character cut, the skipping of empty addresses, and the untouched address. A test on the data-level function should pin down each of these. That test is better run against a plain database than through the TDM.